The stream reader and writer keep their stacks of active instances in hidden file-local pointers that live for the whole process, outside the component manager that holds the other framework-wide state. Those stacks should be held by the component manager, so they share its lifetime. A second problem: a file handed to the reader keeps whatever byte order was last set on it. A reused file object can then have its header read in the wrong order. Every newly set streaming file should start out big-endian.

Right now CGUIStreamReader::GetStack lazily creates an eC_TArrayStack with five slots in the anonymous-namespace pointer g_pkReaderStack. The destructor reads that pointer directly and pops itself only if it is the top. CGUIStreamWriter does the same with g_pkWriterStack. Nothing else owns these stacks, so the component manager, which already hands out things like the trace, has no handle on them. I want the manager to own both. GetStack will ask CGUIComponentManager::GetInstance() for the stack, create it on first need and register it with a setter. The destructors will query the getter only. Calling GetStack there would build a stack just to find it empty, so the existing null check stays. The manager needs Get/SetStreamReaderStack and Get/SetStreamWriterStack. Whether it should delete the stacks when it shuts down still needs a look.

The second issue is in SetStreamingFile. It stores the file and resets m_uiLine to 1, but it leaves the file's endianness alone. Every stream is read header first, and the header is big-endian until it says otherwise. So if an eC_File was switched to little-endian for an earlier stream, the next header would be misread. I'll set FS_BIGENDIAN whenever the file is non-null. Passing null must still work, to clear the file.

Tests should check three things. A file left little-endian reads as big-endian after SetStreamingFile. The stack returned by GetStack is the one the manager reports. A destroyed reader or writer pops itself only when it is on top. The test main now sets up a stdout trace through the manager, so log lines appear as they do on the board.